Several device display tests for MWin widgets set themselves up with the same copied block. Each one hard-codes the Vera Bold font path, builds the font parameters by hand, and creates a full-screen black window with no back texture. This happens in the tab panel test too. When something changes, such as the font path, the size or the clear setup, it has to be edited in every file, and the copies already differ a little. Each test should get this common setup from one shared place.

Today the tab panel display test declares its own kVeraBold path. In SetUp it zeroes a _MWinFontParams, sets size 24, chars 32 to 126 and unit scales, and asserts that AddStandardFont succeeds. It then starts MWin, installs the test skin, assigns plain colours to the tab panel slots, and creates the graphics objects. After that it sets a colour clear with a black clear colour and adds collection "C" with a 640x480 window "W" whose back_texbut is MWIN_TEXBUT_NONE. The scrollbar and button tests repeat nearly the same block, and the pie test repeats part of it. That duplication is what I want to remove.

Some of those tests can simply derive from a shared fixture, but this one cannot. Its slot colours have to be set after the skin is installed and before CreateGraphicsObjects, so a fixture that runs the whole sequence in one go does not fit. I'll keep its own SetUp and instead call two helpers from the new support header. AddVeraBoldFont(mwin, 24) will register the font at the given size, and I'll keep ASSERT_TRUE around it. AddBlackScreenWindow(mwin, device.get()) will do the clear setup and create the window, and its result still goes through ASSERT_NE(window, nullptr). The order stays the same: font, Startup, skin, slots, CreateGraphicsObjects, window.

The kVeraBold constant goes away here. Whatever FileExists check this test does on the font path has to use the shared name, or move into the helper; that still needs a look. The other display tests will move to the shared fixture or helpers at the same time, so the helper should zero the params the same way and set the same char range, so that text renders as before. No test needs to be added. The existing tab panel display tests passing unchanged, with the same slot colours found at the same places, shows that the setup behaves the same.